Shutdown and quit handling still go through the old free helpers for the busy flag and the player state, and reach into the player and sound system headers to do it. The tick-running flag and the deferred quit also live under the player. Shutdown should use the application's own state-changing calls and the narrower sound interface, so the shell owns quit deferral and the file stops depending on player internals.

Right now ShutDown marks the shell as quitting and then calls the free SetBusy and SetPlayerState functions from the player-state header. PlainQuit checks app.player.tick.running and parks a retry in app.player.tick.deferredQuit. Other files are already moving to app.setBusy and app.setPlayerState, to app.tick as a top-level piece, and to sound_operations.h in place of sound_system.h. If this file keeps the old spellings, it holds on to headers and members that the rest of the code is dropping. So I switch the calls to the Application methods, swap the include, drop player_state.h, and read the tick from app.tick. The deferred quit belongs with the shell's quit and busy state, not the tick, so it goes to app.shell.deferredQuit.

The deferral rule itself stays the same. A quit that arrives while busy, inside a modal, during an auto-refresh read or during a tick stores a lambda that calls PlainQuit again. Moving the slot means whatever fires deferredQuit after a tick has to read it from the shell now. That code probably sits in the tick module, and I still need to check it. A test should do a quit while a tick is running and check that ShutDown happens only on the next tick, and exactly once, because shell.quit blocks a second run.